The spin buttons on the web page do not share the core's behaviour. The page gets only the two repeat delays and then does the rest itself: it decides which half was hit, when a press counts, what happens when the pointer slides off and back, when repeats fire, and how the arrows are drawn. That copy can drift from the shared spin-button rules and from the designed arrow glyphs. The web spin buttons should press, repeat, release, cancel and draw exactly as the core defines, so the two front ends cannot disagree.

Today the web entry points give the page one way to change a spin button: qw_event, which passes a bare Up or Down click to the controller. The panel table exports the repeat timing as "spinRepeat", built from kSpinFirstRepeatMs and kSpinRepeatMs. Everything else about a press, such as hit-testing the halves, the pressed look, sliding off and back on, scheduling repeats and drawing the arrow pixels, has to live in the page's script. So the page holds a second copy of rules that the core already has in SpinPress and the spin geometry helpers.

I want the core to own the press. Session gets one SpinPress per control, an array of kControlCount indexed by the control number, reached through Spin(Control). That wastes a few entries on controls that are not spin buttons, but the indexing stays trivial. Each export here is a thin wrapper. qw_spin_half_at uses SpinHalfAt with the control's own rect size. qw_spin_press, qw_spin_move and qw_spin_cancel return the SpinPress answers as ints. qw_spin_release and qw_spin_due turn any half they return into a controller Up or Down and then return qw_status. qw_spin_due_ms reports the next wake-up, and qw_spin_shown reports the half drawn pressed. Moments come in as the page clock's milliseconds and become nanoseconds through llround(ms * 1e6). I could keep sending the timings and run the timer in the page, but then the page would still decide when a repeat fires, and that is the part that drifts.

For drawing, "spinRepeat" in the table is replaced by "spinHalves". For each half it holds the rectangle from SpinHalfRect, the glyph origin from SpinGlyphOrigin, and the glyph as rows of '#' and '.' built from SpinGlyphPixel over kSpinGlyphWidth by kSpinGlyphHeight. The page then paints exactly what the core defines. I take the size from SlowdownSpin's row because every spin button has the designed size. If that ever stops holding, this export would be wrong for the others.

Edge cases: every export checks IsSpin first, which rejects numbers outside 0 to kControlCount and controls whose kind is not SpinButton. Press also rejects any half other than 0 or 1. The casts assume SpinHalf::Up is 0 and Down is 1, matching the documented -1, 0, 1 meaning of qw_spin_half_at, so I need to confirm the enum's values. A None from Release or Due must give no click, which the Click helper handles. SpinPress::kNoRepeat maps to -1 so the page can tell that no wake-up is pending. Nanoseconds converted back to milliseconds for the due time are a double, so the values should round-trip closely enough for scheduling.

Outside this file, Session needs the spins_ array, the accessor and the SpinPress include. The page script must stop reading "spinRepeat" and drop its own repeat logic. It should call qw_spin_press on pointer down, then move, release and cancel, schedule a timer at qw_spin_due_ms and call qw_spin_due when it fires, and redraw from qw_spin_shown and "spinHalves".

Tests should check that the table carries "spinHalves" with up and down entries whose rows have the glyph's width and height, and no "spinRepeat". A press then release over the same half should give exactly one step. A release off the button should give none. qw_spin_due before the due time should change nothing, and after it should step once and advance the due time. qw_spin_due_ms should read -1 when idle or after a cancel. Out-of-range or non-spin control numbers should return -1 or 0 and leave the status unchanged.